Every method in the decoder bindings opens with the same five lines. Each one parses the arguments into a local array, takes a shared or exclusive access on the object, bails out if that fails, and then runs the body inside `guarded`. This copy is repeated across all the decoder classes. Any fix to the ordering of those steps has to be made in every method, and it is easy for one to drift. The prologue should be written once and shared by all methods. Each method should still declare only its signature, its access kind and its body, and its observable behaviour should stay exactly as it is.

Right now each fastcall method, such as `decode`, `decode_with_weights`, `set_weight_scale`, `k_nearest` and `batch_decode` in this file, opens the same way. It declares `PyObject* a[N]` sized to its signature and calls `parse_args(sig, args, nargs, kwnames, a)`, returning nullptr on failure. It then constructs a `SharedAccess` or `ExclusiveAccess` on `flag(self)` and returns nullptr if `ok()` is false. Finally it returns `guarded(...)` wrapping a lambda that captures `a` by reference. The only things that differ between methods are the access type, the array size and the body. The same pattern appears in the other decoder files, including the lookup-table one, the streaming one with `update` and `decode_rounds`, and the blossom one.

The need is duplication, not a bug. The order matters: parse first so that bad arguments never touch the lock, take the access before the body, and keep the access alive across `guarded` so it is released after the body finishes. That order is currently restated by hand in every method. I want it in one place, in the shared header next to the other binding helpers.

I'm choosing a function template parameterised on the access type, the arity and the body callable. A macro would also remove the text, but it hides control flow and gives poor errors. A runtime flag choosing shared or exclusive would mean branching on something every call site already knows statically. With the template, `Access` is just constructed from the flag, so `SharedAccess` and `ExclusiveAccess` need no common base. The body receives the parsed arguments as `PyObject**`, so existing bodies that index `a[0]` and `a[1]` keep working unchanged once the lambda takes `a` as a parameter instead of capturing it. Inside the helper, `guarded` wraps a small lambda that forwards to `body(a)`. I assume `guarded` still takes a callable returning `PyObject*`, which fits how every call site uses it today.

The edge cases are these. An arity of zero would declare a zero-length array, which is ill-formed, so I size the array `N > 0 ? N : 1`. No method here needs zero arguments, but the helper should not break if one appears. Lifetimes stay the same: `a` lives in the helper's frame and the access object outlives the `guarded` call, since both are locals of `run_method` and the return happens inside their scope. The outer lambdas still capture `self` by reference, which works because they run synchronously inside the call. I should also confirm that `flag(self)` returns an lvalue `AccessFlag&`, since the helper binds it by non-const reference. The existing `Access access(flag(self))` usage suggests it does, but it still needs a look.

Every method with this prologue has to change, in this file and in the sibling decoder files. The signature string, the access kind and the arity must be carried over exactly: for example `set_weight_scale` stays exclusive, and `batch_decode_weighted` stays shared with two arguments. Mixing up shared and exclusive would silently change the concurrency behaviour. I should check whether any remaining method, or `construct`, uses a different prologue and leave it alone if it does.

Tests should pin down that behaviour does not move. Passing the wrong argument count or an unknown keyword should still raise the same error without taking the access. An exclusive method called while a shared operation is in flight should still be refused as before. An exception thrown inside a body should still be converted by `guarded`. A normal call to each refactored method should return the same result as before.